Editing a numeric column such as BaseFee or PerPage in the transactions screen passes whatever the user typed straight into the update. Input like "2,5" or stray text turns into a broken or unintended statement instead of a clear message. Numeric fields should accept only plain numbers, treat blank as zero, and refuse everything else with a readable error.

In UpdateTransactions, text columns are wrapped in N'…' quotes, but numeric columns go through `SET %1 = %2` with the value inserted bare. Only the empty case is handled: it becomes "0". Anything else is trusted, so a comma decimal, exponent notation or extra SQL ends up as part of the statement. That is the cause. Quoting numeric values would change how the column is written and might behave differently across databases. Checking the string against a strict pattern keeps the existing statement shape. The pattern allows an optional leading minus, digits, and an optional fractional part, and it is anchored at both ends. That rejects "1e3" and "2,5" on purpose, and it throws AppError naming the column.

The test should pin down the accepted forms: "2.5" is stored as 2.5, empty as 0, and "-1" as -1. It should also show that "2,5", "1e3" and a value with an appended DELETE throw AppError. The Billing row count must still be 1 afterwards, which shows that nothing extra ran.